The table code asks "is this a grid table?" through a member named `Fixed`, and it classifies cells by bare numbers such as 1, 4, 6 and 7. A reader has to know the old meaning of "fixed" and the cell-type numbering to follow the row, sort, fill-zeros and save logic. The grid-versus-form distinction and the cell kinds should be stated by name everywhere they are tested. Behaviour must not change, and saved files must keep writing the same `Fixed` key, so existing documents stay compatible.

In this file every row operation is gated on `t.Fixed`. That covers IsDataRow, DeleteEmptyRows, SortableColumns, FillZeros and FitRowHeights. The flag means the table is a grid with numbered data rows rather than a single-row form, as the comment in the other file's FirstInput says: row 0 of a form table, row 1 of a grid table. The name tells none of that. SortableColumns also picks its columns with `(type >= 1 && type <= 4) || type == 6 || type == 7`, which means nothing unless you already know the numbering. The cell_type namespace already gives these values names, and FillZeros already uses `cell_type::kInteger`.

I'm renaming the member to `grid` and updating every reader across the project: list expansion, FirstInput, the last-year import, the saver and the keyboard session test. The alternative is a `IsGrid()` accessor over the old field. That would leave the misleading name in the struct and give two spellings of one fact, so a plain rename is cleaner. The saver is the one place where the old word has to stay. It keeps writing `w.Bool("Fixed", t.grid)`, because the file format key is external and renaming it would break reading old documents. The loader probably reads "Fixed" into `grid` too and needs a look. In SortableColumns I rewrite the condition as `kText..kDate`, `kListValue` and `kFormula`. Before that I have to confirm those constants really are 1, 4, 6 and 7, because the range test depends on the enum order staying contiguous.

Nothing should behave differently. The existing tests should pass unchanged. Worth pinning down: a round-trip save/load of a grid table and of a form table keeps the "Fixed" key and its value, and SortableColumns returns the same column list for a row mixing every cell type.